Two sessions of one process that lock overlapping byte ranges of the same file both succeed today, because they share a single OS handle whose locks never conflict with each other. The second lock should fail with the same lock violation another process would get. One session also should not be able to release bytes another session still holds.

Right now TPhysicalFile::LockRange just forwards to FileSystem().LockRange on os_handle_. It takes an exclusive lock for writable files and a shared one for read-only ones. UnlockRange forwards the same way. Every session of the process goes through that one handle, and the OS treats all of its locks as one owner's, so overlapping requests from two sessions are silently granted and partial unlocks silently succeed. The platform can't tell these users apart. So the object has to keep its own list of the ranges locked through the handle, in a small held-ranges helper. I'm not trying to emulate lock ownership per session. Any overlap with a held range is refused with kOsErrorLockViolation and EAGAIN, and unrelated ranges still go to the OS as before.

For unlocks, an exact match is forwarded to the OS and then dropped from the list. A partial overlap is refused with a "not locked" OS error, because splitting it would drop another user's bytes. A range with no overlap still goes to the OS. A range is added to the list only after the OS lock succeeds. When CloseFile closes the OS handle, the list is cleared, since closing the handle releases those locks. The class header comment should describe these rules. Tests should pin down several cases: an overlapping second lock fails with the violation, disjoint locks both succeed, and an exact unlock frees the range for relocking. A partial unlock should be refused and leave the range held, and a close followed by a reopen should forget all earlier locks.